The joint-age suite in the plan-rules tests reports its cases only as numbers (/0, /1, …), so a failure's name does not say which man/woman age pair broke. The terms suite names its cases with its own small lambda, and similar lambdas are copied across other test files. Every parameterized suite should have readable case names, built one shared way.

In this file, the TermsCase suite already gets names from a lambda that wraps info.param.name in std::string. The JointCase suite passes no name generator, so gtest falls back to index suffixes. Other suites across the tests repeat the same kind of lambda, and some (such as the seed list in RandomTyping) have no names at all. I want one shared helper in support/case_names.h. It takes either a pointer to the case's name member or a callable from the case to a QString, so each call site stays one call. For TermsCase I pass &TermsCase::name. For JointCase I build "Man%1_Woman%2" from c.man and c.woman and leave out the expected value, because the input pair is what identifies a case. Returning QString fits how the other suites already use QStringLiteral and arg().

Names must be unique within a suite. I check that no two JointCase entries share a man/woman pair, and they don't. Some other suites build names with spaces or decimal points ("Product%1 Typed %2", "%1 to %2 decimals"). gtest only accepts letters, digits and underscores, so the helper probably has to clean those characters. I still need to confirm that and that cleaned names stay unique. A check should list the tests and confirm the expected names appear, for example Man46_Woman40.